Production runs give each station its own thread. Every question a station asks the unit pool, and every record it hands back, blocks across threads. A station waiting for a kit label to be scanned loops inside its thread and can only stop between looks. This threading makes stopping, shutdown and ownership awkward and fragile. The stations should instead run in the run's own thread, driven by its event loop. The unit dispenser should then answer in place: give a unit, say to ask again later, or say none will come.

Today `UnitDispenser::take` is called from a station's thread. It loops, and on each look it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run the private `answer` in the dispenser's thread, where the pool's database connection lives. On `Wait` it calls the caller's `keepWaiting` callback, which pauses and returns false once the station stops. `storing` blocks across threads the same way. All of this exists only because the stations live on their own threads.

Since the stations are moving into the run's thread and being driven by timers, the blocking hops become pointless. Worse, a `BlockingQueuedConnection` to an object in the caller's own thread would deadlock. So I make `take` return the `Answer` directly and fill a `Unit` out-parameter from `m_units`. I move the `Answer` enum into the public part of the class and document what each value means. `storing` now just forwards to `m_pool.storing`. Waiting becomes the station's job: on `Wait` it should re-arm something like its single-shot unit-wait timer and ask again. A stop between looks then simply doesn't re-arm. The "stopped while waiting" message disappears from the dispenser, so the station probably needs its own wording for that case.

Other things have to change with it. The header loses `<functional>` and its class comment changes. `ProductionRun` stops making threads and connects `moduleFinished` directly. A test should pin three things: `Wait` comes back, without blocking, when scanning is on and nothing is scanned; a scanned label yields `Given` with the matching unit; and without scanning, handing out the last unit still ends the run.